The test that checks the pty controller end stays out of a program's reach is fragile. It assumes the next opened descriptor is exactly one above the line's, which breaks when lower numbers are free. It should instead confirm that opening a line uses up only one low descriptor number.

Right now ControllerEndIsOutOfTheProgramsReach opens /dev/null after openLine and expects it to land at fd + 1. That proves little and can fail for unrelated reasons. If some descriptor below fd is free, open returns that lower number. If fd + 1 is already held, the next number is higher. The real property is that the line costs the program exactly one descriptor in the range it normally uses, and that the master sits above 256 with FD_CLOEXEC set.

So I'll count the low descriptors in use, numbers 0 through 255, by probing each with fcntl(fd, F_GETFD). I'll take that count before and after openLine and expect it to grow by exactly one. Counting doesn't depend on where the kernel puts the next descriptor, and it would catch a master or helper descriptor leaking into the low range. The count has to be taken before makeRaw, so it reflects only what openLine allocates. The /dev/null probe can then go. The master checks stay: the count going up by one, the master being above 256, and the close-on-exec flag.